The sheet and thumbnail jobs each carry their own request record and their own copy of the "clearest frame near this instant" logic. Both should describe their work the same way and pick clear frames through one shared routine, so the two paths cannot drift apart.

Right now this header defines TSheetRec, with its grid, width, path, name, folder, format, quality and PreferClear, next to TSheetTile. It includes thumbnailjob.h, which defines TConvertRec and kMaxThumbnailSide. The sheet-layout header carries the kDefaultSheet* constants. TSheetThread::TakeTile and TConvertThread::TakeClearPiece each work out the tile instant and the ClearWindow themselves, then call TakeClearStill with near-identical judge and keep lambdas. So I'm moving the request records and their defaults into one jobrequest.h that both jobs and the sheet layout include. The clear-frame search goes into a single TakeClearFrame that takes the walker, decoder, index, count, path and the three bitmaps.

TSheetRec moves out of this header, and the include switches from thumbnailjob.h to jobrequest.h. Both threads now also call OpenVideoOf with FRec.Path at the start, so the record probably carries the path for thumbnails too. That needs checking against every place these records get filled in. The search keeps its behaviour: it falls back to Walker.Last(), and the strict Time < Due + Window bound stays. A test should check that sheet tiles and spread thumbnail pieces still pick the same frames with PreferClear on.